When the service runs as root for a profile owned by an ordinary user, the load-profile and diagnostics-archive endpoints accept any absolute path. They should only read, or write into, locations that belong to that profile's owner, and reject anything else with a clear "permission denied" message.

Today the profile-loading handler only checks that the path is absolute before calling loadProfileFile. The diagnostics handler picks its target, either the default or the hook's path, and passes it straight to writeDiagArchive. Under a root euid, both act on files the profile's owner could not touch themselves. I want one shared check that I call in both handlers before the real work, and that answers bad_request. It applies only when euid is 0 and the profile file is owned by a non-root uid; a root-owned profile keeps today's behaviour. For reading I compare the owner of the file itself. For writing the archive may not exist yet, so I compare the owner of its directory, using "/" when the only slash is at position 0.

If stat fails on the path, I let it through so the caller reports the missing file as it does now. The archive writer also needs to refuse to replace anything that is not a regular file. Tests should cover a root euid with a profile owned by a user, in three cases. A foreign-owned file gets the refusal text. A file in the owner's own directory still loads. A missing path still gives the usual load error.